The raster canvas always stores three bytes per pixel, even though most pages we render are black-and-white: grey text and rules on white paper. That means a page takes three times the memory it needs. Every fill, glyph transfer and PNG encode also touches three times the bytes. Grey output should become cheaper in memory and time, and the colours callers read back must stay exactly as they are. The first coloured drawing must still show up correctly, including everything already drawn in grey before it. Grey and colour export of the picture should keep working.

Today RasterCanvas keeps pixels_ as width * 3 bytes per row, and Stride() and Row() assume that layout. Pixels() hands the raw RGB vector to callers. GreyPixels() extracts the red channel. For an all-grey page two of every three bytes are redundant. I want the canvas to begin in a one-byte-per-pixel grey mode, tracked by a grey_ flag. A private PromoteToRgb() widens the buffer the first time a non-grey colour is drawn. BytesPerPixel() exposes the mode, and Stride() follows it. Row() then returns rows of the stored width, so the PNG writer has to scale its offsets and its row comparison by that value rather than a hard-coded 3. Its per-pixel conversion gets a grey branch.

Pixels() can no longer be honest about its layout, so I am replacing it with RgbPixels(). That gives a 24-bit copy whatever the storage. Any remaining callers of Pixels() still need a look. SetBackground moves out of line, probably because a coloured background has to promote too. For glyph transfers, AndBitmap normally maps each source byte through the palette and then ANDs. When the caller passes the 256-entry grey ramp, the lookup is the identity, so a greyRamp flag on CanvasBitmap lets the transfer AND the byte directly. The glyph drawer sets it for anti-aliased (8-bit) glyphs only. Per-call detection of the table would cost more than it saves.

Tests should pin down several things. A grey fill leaves BytesPerPixel() at 1. A later colour fill switches it to 3 while the earlier grey pixel reads back unchanged. The same AND transfers on a fresh grey canvas match the RGB canvas in both GreyPixels() and RgbPixels(). That includes a transfer without the ramp flag that is clipped at negative x.